The standard-input line reader takes its length limit from a single class-wide constant, and that constant is tied to the socket message bound. Every program that reads lines from stdin is therefore stuck with the same cap, and the stdin reader depends on the socket-link header only to borrow a number. Each program, such as the barcode helper, should choose its own limit when it creates the reader. The limit should still cover dropping and logging overlong lines, so memory stays bounded whatever is piped in.

Today `StdinReader` has a static `kMaxLineBytes` set equal to `MessageLink::kMaxMessageBytes`. `ReadLines` uses it in two places. The first is when a complete line is found and its length is checked. The second is when a partial line grows past the bound and its bytes are discarded, with the count kept in `droppedBytes`. `LogDroppedLine` also puts the constant into its warning text. The only reason the runtime header includes the `MessageLink` header is to borrow that number. The result is that stdin and socket limits cannot move apart.

I want the limit to be a constructor argument, `maxLineBytes`, placed first and with no default. A default would quietly restore the shared value, and the point is that each program sets its own. The reader stores it in a member. Both checks keep their strict "greater than" comparison, so a line of exactly the bound still gets through. `LogDroppedLine` can no longer be static because it now reads the member, so it becomes a const member function. After this, the `MessageLink` include can go.

Callers have to change along with it. The barcode helper's `App` gets its own 16 MiB constant and passes it in. Any other construction of `StdinReader` still needs a look. Tests that hard-code "16777216" in log text should build the expected message from the program's constant instead. The barcode overlong-line test should check that the warning names `App::kMaxLineBytes`, and that the line is dropped as it arrives while the following "Quit" still ends the helper.